When the tif-to-pdf tool runs a convert or clear command, the grid and the progress bar stop reflecting the work after each page is processed. The grid keeps showing what it held before the rows were changed, so the user cannot see each row's tif and pdf state. The bar does not settle at the end of the page. When the success message appears, and afterwards, the user should see the bar full and the grid listing the processed rows with their current tif and pdf flags. That way it is clear what the command actually did.

Today DoSearch builds the grid query inline. It selects the page columns, then two case expressions that flag whether image and pdf are non-null, then "from" the quoted table, an optional ORDER BY on the key, and a limit. RunCommand walks the table page by page. For each page it selects only the page columns, with either a keyset condition (a key below :fupper, descending, then reversed) or an ORDER BY with OFFSET. It then converts or clears each row. Once a page is done it never tells the sink anything more, so the window's grid and bar stay where the search left them.

I want each finished page to be re-read as it stands now, flags included, and handed to sink_.page. Then sink_.progress should be set to the page's row count out of the same count, so the bar rests full. The flags text has to match the grid's own query. So I am pulling it out of DoSearch into a shared constant, kGridFlags, which both places use. That keeps the two from drifting apart.

Re-reading needs the same set of rows the page came from. Rebuilding the WHERE, ORDER and LIMIT a second time would risk getting them wrong. Instead I split the page query into the select list and the rest: a rows string and a params object, both hoisted out of the want>0 block. The work query becomes "select pageColumns + rows". The shown query becomes "select pageColumns + kGridFlags + rows" with the same params. That way :fupper and the limit or offset apply identically. For a unique key the rows come back descending, so the shown packet is reversed just like the work page.

One edge case: when want is 0, rows stays empty. The shown query would then have no from clause. I need to check whether Walk ever calls back with want 0 while L is positive. If it does, the refresh probably belongs under the same want guard. The refresh also pumps before querying, like the other calls, so a stop request is still noticed. Since the page has just been updated, clearing rows that no longer match anything is harmless. The limit and offset select the same positions, though a clear that deletes rows could shift an OFFSET page. That needs a look too.

A test should drive the window with real modal boxes over a small demo table. It should check three things: the bar reads 100% when the success message shows and afterwards, the grid lists each row with its tif and pdf flags, and Stop is disabled while the confirmation question is open.